The logic that turns a list view's selection into its selected rows is written out twice: once as a file-local helper used for counting the left list's selection, and again inline where the selected file paths are gathered. The two copies can drift apart. There should be one shared definition so both callers always agree on which rows count as selected.

Right now one source file has a helper in an anonymous namespace, `ausgewaehlteZeilen`, used by `anzahlAusgewaehlt` on `FileList_Links`. `ausgewaehlteDateien` in another file repeats the same steps inline. Those steps keep only indexes whose parent is the view's root index, map each to column 0, sort by row, and drop duplicates, so a row selected across several columns counts once. Because the anonymous-namespace copy cannot be seen outside its file, the second caller cannot use it. I'll move the function into the file-list source, next to `BrivelDateilisteModell`. That source already serves both callers, and the new function depends only on Qt, not on the form. The header gets a forward declaration of `QListView`, an include for `QModelIndexList`, and the declaration. The source needs `QItemSelectionModel`, `QListView` and `<algorithm>`.

Both old call sites then use the shared function. Both form sources probably need to include that header, and I still have to check this. One thing to watch: `std::unique` only removes adjacent duplicates, so the sort has to come first. That order stays. A test should pin down three things: a multi-column selection of one row gives one index; the result is in ascending row order; and indexes outside the root are ignored.